The property-list dialog is slow to open with very large lists under Wine. With 32,767 properties, about 15 ms of a roughly 90 ms dialog is spent touching fresh memory pages: on every call the dialog allocates its name, value and item storage anew, and under Wine a block that large is new memory every time. The goal is for repeated openings to stop paying that cost, while still returning memory after an unusually large list. A dialog opened from LISP while another one is still up must keep working correctly.

Today kelProplist builds a CPropListDialog on the stack, and the dialog owns two vectors of strings, names and values, plus items, a vector of unique_ptr<PropItem>. OnInitDialog reserves items to names.size() and then makes one heap PropItem per row, storing its address in LB_SETITEMDATA. When the dialog ends, everything is freed. The next call allocates it all again. Under Wine a block this size is fresh memory each time, so first-touch page faults cost more than filling the list. The per-row make_unique also adds a separate small allocation for each of the 32,767 rows.

I want the storage to outlive a single dialog. I'll move names, values and items into a PropStore that lives in a function-local static, and have the dialog hold references to its vectors. Between dialogs the vectors are cleared, not freed, so their capacity and touched pages carry over. items becomes a plain vector<PropItem>. That is only valid because items.reserve(names.size()) runs before the first emplace_back, so &items.back() never moves once a row points at it. I'll record that in a comment on the member. OnOK then reads items[i].value directly, and the <memory> include goes away.

The catch is reentrancy. LISP code can run while the dialog is up and open another proplist dialog. If both shared the static store, the inner dialog would clear vectors the outer one is still painting from. So StoreUse, an RAII guard in kelProplist, checks a static lent flag. The first user takes the kept store. Any nested user gets its own PropStore member that dies with it. Only the owner clears the kept store and resets lent in its destructor. The guard is non-copyable, since copying one would release the store twice. It must be declared before the dialog so the dialog is destroyed first; the order of locals in kelProplist ensures this.

To keep the memory bounded, if items or names capacity grows past kKeepAtMost (32768), the destructor replaces the kept store with a fresh PropStore so the memory goes back. A list at the 32,767 size stays kept. clear() frees the std::string objects' buffers; the vectors' own blocks are what get reused, and that is where the page cost lies. readHead and readElement take the dialog and push into names and values, which are now references. The calls look the same, but those functions still need a look to be sure nothing copies the dialog or relies on owned members.

Tests should cover four things. Two dialogs run one after another each see an empty store at the start, with no leftover names. A nested dialog opened during the first gets its own store and does not disturb the outer rows or values. After a list larger than 32768 elements the kept capacity is released. OK still writes edited values back in order.